In the layout test, the nested loop that checks tool-strip buttons never overlap has unbraced `for` and `if` bodies around a multi-line `EXPECT_FALSE` with a streamed message. That is hard to read and easy to break when someone edits it. It should have explicit braces, with the checks behaving exactly as before.

In expectWholeTexts, for each visible button b of a strip, the code loops over strip->findChildren<TToolButton*>(). For every other button o that isVisibleTo(form), it expects b's geometry not to intersect o's, and the failure message names both objectNames. Both the for and the if rely on single-statement bodies. The EXPECT_FALSE plus its streamed message spans two lines, which invites a dangling-else style mistake or a later added line that silently falls outside the condition. Style checkers that require braces also probably flag it.

I'll add braces around the for body and the if body and change nothing else. The condition, the assertion and the message text stay identical, so the test's meaning is unchanged. There is no edge case to consider, and no other code needs to change. Existing runs of this test should still pass or fail the same way, so no new test is needed.